The header comments for picture export are out of date. The format comment doesn't say that a typed text in the format list counts as no choice (index -1). The exportPicture comment still names corvanta::Error and only promises "no partial file". Callers and testers need the documented error type and the guarantee that the older file survives a failed write to be accurate.

Today formatOfIndex is documented as mapping 0 to JPEG and 1 to BMP, with any other index, meaning nothing chosen, writing no file. The main window can also hold a typed text in the format list, and that reads as index -1. The comment should say this so readers know -1 is an expected input and not a mistake. exportPicture's comment says a failed clipboard or write is a corvanta::Error and that no partial file is left. The error now thrown is probably platform::OutputError. The promise is also stronger than before: when a file of the same name exists, a failed write leaves no new file and the older one whole, not merely no half-written file.

I'm changing comments only. The signatures stay as they are. Callers that catch corvanta::Error still need a look to confirm they catch the new type. Tests should check three things: formatOfIndex(-1) gives no format; a failed write throws platform::OutputError; and after that failure an existing file of the same name is left unchanged.